When a saved HTML page that is not the expected kind is fed to the "EinlesenDelay", "EinlesenDutyplaene" or "EinlesenLOA" import commands, the user should get a message naming the file. It must not be an empty result, and it must not be a misleading "nicht verfügbar" notice. Nothing may be written to flugdat. Users need to know which file was rejected.

Today the Seite wrapper turns a TSeitenImportErgebnis into the routine's return string. It returns an empty string when Gespeichert is set, and otherwise e.Meldung unchanged. When a page reader finds nothing it recognises, it probably leaves Meldung empty. The wrapper then returns an empty string, which looks exactly like success. The caller may also fall through to some generic text, possibly the "nicht verfügbar" path, and that needs a look. Either way the user learns nothing about which file was at fault. I fix this in the wrapper, not in each reader. If Gespeichert is false and Meldung is empty, I return the file's name from QFileInfo(f).fileName() plus ": nichts übernommen." A message the reader already gives still wins. That keeps every reader's own wording and covers all three commands in one place.

The test loops over the three command names. For each it writes a trivial HTML file, fremd.html, and feeds it through PushOpenDialog. It then checks that the joined dialog messages contain the file name and do not contain "nicht verfügbar". Finally it asserts that flugdat still has zero rows, so a wrong-kind page stores nothing.